The import command creates its output folder with its own hand-written, per-system code. That code calls the Windows and POSIX folder calls directly and scans the path for separators itself, with special handling for one Japanese code page. Other commands that write into a folder, such as compress, need the same treatment: create the missing folders, refuse a file in the way, check the folder can take new files, and remove folders the run created when nothing was written. The folder handling and its error messages should be shared and behave the same on every system.

Today `Import` calls a file-local `PrepareFolder`. It walks the path byte by byte, noting where each separator ends a folder. On Windows it skips the trail byte after a lead byte and ignores a separator right after a drive colon. It then tries `MakeFolder` on every prefix, using `CreateDirectoryA` on Windows and `mkdir` elsewhere, and records the prefixes it actually made. Only after that does it ask `platform::Inspect` whether the output folder exists and `platform::FolderTakesFiles` whether it takes files. When no tile gets written, `RemoveFolder` removes the made folders, innermost first.

The trouble is that all of this belongs to import alone, and it is fragile. It needs per-system branches and a hand-rolled separator scan that only works because it skips the code page's trail bytes, which can look like a separator. It also reports whichever `why` the last failing prefix left, which may describe a parent rather than the folder itself. Compress needs the same steps, and I don't want a second copy of this code.

So I'm moving the logic into a shared `PrepareOutputFolder` in the CLI utilities. It takes the command name so the messages still read "srtm import: …", and it returns the made folders as `std::filesystem::path`. Inside, it converts the user path to the system's own: on Windows through `SystemTextToUtf8` and `u8path`, so ANSI code-page bytes are read correctly whatever the code page; elsewhere through `ToNativePath`. Before calling `create_directories`, it walks up with `symlink_status` and collects the ancestors that are missing. Afterwards, those that exist as folders count as made.

I'm keeping `platform::Inspect` when making fails, so a file in the way is named as such rather than reported only as "Not a directory". I'm also keeping the `FolderTakesFiles` test that creates and removes a file of its own, so nothing is opened where an output will later go, such as a named pipe. This is better than simply lifting the old byte scan out of import: the standard library already knows separators, drive roots and share names, and the only system-specific part left is the path encoding.

In import, `made` becomes a vector of paths, and the cleanup calls `std::filesystem::remove` with an `error_code`. That call only removes an empty folder and never throws, so a folder that gained other files, or that another run also used, stays in place. The other three includes and the `errno`/`strerror` use go away with the old helpers. I should check whether `<cstring>` is still needed elsewhere in the file. There is one edge case. If another process creates one of the missing folders between the walk and `create_directories`, it would be counted as made here. Because removal only takes empty folders, that is harmless. A relative path's walk stops when `parent_path()` is empty, and a root stops because it equals its own parent. The compress command probably needs to call the new function as well, and its tests should no longer expect a missing output folder to be an output error.

Tests should pin several things. Importing into a nested missing folder where nothing is written leaves none of the new folders behind, but keeps any that existed before. A file where the folder goes gives the output exit code and the "a file of that name is there" message. A non-ASCII folder name works on Windows. Compressing into a missing folder creates it and succeeds.